This file includes headers it no longer uses, and the menu-parent lookup in Liaison::CréerMenu wraps a redundant cast in `auto*`. Both slow reading and compiling a little. The file should carry only the includes it needs and state the menu type plainly.

The file includes <QScrollBar> and <set>, but probably nothing in it still uses a scroll bar or a std::set. Before dropping them I still need to search the whole file to confirm that. In CréerMenu, the parent menu comes from actions.at(d.Dans)->menu(), and the result is passed through static_cast<QMenu*> into an `auto*`. If actions holds QAction pointers, menu() already returns QMenu*, so the cast does nothing and only hides the real type. Writing QMenu* directly says what the variable is. It also makes the compiler complain if the map's value type ever changes, instead of the cast hiding the change.

The behaviour stays the same. A null d.Dans still gives nullptr. The separator branch still dereferences menuParent without a check, and this cleanup leaves that untouched. No new test is needed, because a successful build is the real check. The existing menu construction should simply keep working.